When the omega zero (and, elsewhere, the goniometer offsets) is refined jointly with UB, the cell esds reported afterwards are simply those of the plain UB fit. They are either kept as they are or zeroed when there are too few reflections. They ignore the uncertainty of the refined omega correction, so they come out too small and do not describe the real scatter of the cell. The cell esds should be those of the joint least squares of UB and the omega corrections actually refined.

At present `LSQ_OMEGA_ZERO` iterates the joint UB and omega-zero step, then calls `REFINE_UB` on the corrected omegas. Its only adjustment to the esds is `CELL_ESDS_NEED_FREEDOM`, which blanks them through `NO_CELL_ESDS` when 3N ≤ 9 + NCORR. Otherwise the esds come from the UB-only fit, whose covariance leaves out the correlation with the omega zero. The esds are therefore too small, and the reflection count is the only thing that can discard them. `LSQ_OFFSETS` has the same shortcoming with its three or four corrections.

The fix is to compute the cell esds from the joint design matrix, the same rows `OMEGA_SHIFT_STEP` already uses (corrected angles, hkl, and a derivative column of 1 for the omega zero). That job goes to a shared `JOINT_CELL_ESDS(N, rows, NP)`, which probably also returns no esds when the freedom is lacking. The old helper can then go. After `REFINE_UB` succeeds, I refresh each row's `ang` from `row_angles(Y, n)` so the rows match the final corrected omegas, then call it with one parameter. If `REFINE_UB` fails I return early, as before. In the singular branch the omega zero from earlier cycles still corrects the data, so when DETERMINED is true I compute joint esds from the current rows. When it is false the cell keeps the plain fit's esds. The offsets routine needs its row builder factored out so it can rebuild rows from WOBS, and the header comments need rewording.

Tests should check that the cell and its esds match a double-precision joint least squares on noisy data sets. They should also check that with few reflections the cell errors stay within 3 esds at about the rate Student's t predicts.